Screen reader users cannot tell what most controls in the main window are. The search box, the item-count box, the results grid, the file viewer and the icon-only buttons are announced without a name. Every operable control in the main window should have a meaningful accessible name, so that a blind user can find their way through the window.

Today the TMainForm constructor builds the record commands, the save command, the summary and the help menu. Nothing in it gives assistive technology a name to announce. Label4 and Label1 sit next to eSearch and seNumberofItems but are not linked to them, so Qt cannot borrow their text. The results grid from m_results and the viewer memo from m_viewer have no label at all. The icon buttons only carry tooltip hints, which a screen reader does not use as a name.

I set the labels as buddies because that is how Qt already takes a name from a label, and it keeps the name in step with the visible text. The grid and the viewer get fixed names. For the many hinted buttons, one shared helper walks the form's children and names each one, which beats naming every button by hand. The step has to run after the widgets exist and before createHelpMenu. The test walks every operable control and expects no empty names. It also pins the name "Search for" and the description "Enter Search String here" on eSearch, and the name of sbSearchDir.